Drawing many small pictures onto the arena surface every frame costs more than it should. Callers that already hold whole-number positions still pay for real-number rounding, each draw looks the picture's placement up again, and restoring the background under what was drawn carries per-box overhead out of proportion to the tiny areas involved. I want this path faster, with identical output. Null pictures and positions that are no pixel must still fail with the same kinds of error. Frame rate in busy scenes depends on it.

Today drawPicture takes only doubles for a Picture. An int position is widened, rounded half-to-even and bounds-checked, even though a whole number is its own rounding. I'll add an int overload that skips the rounding. It still rejects null pictures, and an int pixelCoordinate still throws Overflow outside min/2 to max/2, so out-of-range integers fail as before. The per-picture cache, known_, records only the key and the Placing. place then works from the QImage again on every call. I'll widen KnownPicture to also hold width, height, bytes per line and the bits pointer. known() then returns everything place needs in one lookup. The rule is that the same cache key means the same pixels. I still need to check that a cached bits pointer cannot outlive the image it came from, and refresh it from the passed picture where that is unclear.

The touched list holds QRects built by intersecting with the surface rectangle. That is a QRect construction and intersection per draw, plus inclusive bottom() arithmetic on restore. I'll store a plain Box instead and clip by hand. I'll do the x+w and y+h sums in int64_t so large positions can't overflow, and skip the box when x0 >= x1 or y0 >= y1. Restore goes through copyRow. For widths 4 to 8 it does two 16-byte copies that overlap in the middle. Under 4 it uses a short loop, and for wider rows a plain memcpy.

Tests should cover these points:
- Integer and real draws at the same spot give the same pixels.
- Integers past the bounds throw.
- Pictures partly off-surface are clipped correctly.
- Restore is exact for row widths 1, 3, 4, 5, 8 and 9.